The command-line tool reports findings for analyze, union and difference only as text or JSON. A user can't see where on the mesh a problem sits without opening another program. We want an optional PNG picture of the relevant mesh with the findings marked. For analyze, that is the input mesh. For union and difference, it is the result, or the operand that was refused. The text report should say whether the picture was written, what it shows, or why nothing was drawn, and how long drawing took.

The human-readable report has two builders, booleanReportText and analyzeReportText. Each builds a two-column table of lines and ends with a "time" row produced by timingsText. timingsText walks a fixed table of optional timings (read, analysis, boolean, write, total) and prints only the ones that have values. The command side now fills in a PictureReport on each report, holding a path, a written flag and a "shows" label, and it adds a picture entry to CommandTimings. The text report ignores both, so a user who asks for a picture gets no word on the outcome.

I'll add a single pictureRow helper that both report builders use, so the wording can't drift between them. It has three outcomes. If the file was written, it names the path and what the picture shows. If shows is "none", the Boolean stopped before there was any mesh to draw. Otherwise the file couldn't be written. The analyze report already words its --mark row in a similar way, and I'll match that phrasing. I'll add the row only when the picture path is non-empty, which mirrors how the JSON report inserts its picture object, so runs without the flag look exactly as they do today. I'll put the row just before "time", and put "picture" before "write" in timingsText, in the same order the JSON timings use.

Tests should cover four cases: no row when no picture was requested; each of the three row texts; the picture timing appearing in the time line when it is set; and the same JSON/text ordering for timings.